The record store keeps its size and kind in two writable globals, maxfiles and storeKind. Callers set them before allocateStore, and storeKind changes meaning once allocation has run. Any code can change maxfiles while a store is live, and then the store's offsets no longer match what was allocated. Tests and benchmarks have to reset maxfiles by hand because other tests change it. The size and the preferred kind should be given at allocation and be read-only afterwards, so the store's geometry cannot drift from what was allocated.

Right now allocateStore reads the global storeKind as its preference and writes the kind it actually used back into the same global. blockBytes, xmsOffset, tryExpanded and tryDisk all read the global maxfiles. So a write to maxfiles after allocation changes the offsets for records already stored. The Store fixture even resets maxfiles = defaultMaxfiles in SetUp because tests leak it into each other. The fix I want is to make allocateStore take the preferred kind and the count as parameters and keep the count and the kind in use inside the private StoreState, so they are fixed for the store's lifetime.

Simply making the globals const is not enough, because the settings still have to choose the count and the kind. For reading them back I'll add storeMaxfiles() and storeKindInUse(). While no store is allocated, these report mainDefaultMaxfiles and EXTENDED, which are the StoreState defaults. resetStoreState no longer touches storeKind. Since defaultMaxfiles goes away, I'll use mainDefaultMaxfiles (probably from the settings header), and the header comment says reading stops at storeMaxfiles() - 1.

Every caller has to change. The store tests pass the kind and count directly, and EveryKindKeepsTheWindowsApart should also assert storeMaxfiles() equals the requested 700. This benchmark calls allocateStore(kind, mainDefaultMaxfiles), loops over storeMaxfiles(), checks storeKindInUse() against the requested kind, and sizes its reference array from mainDefaultMaxfiles. The code that reads the settings and the listing code probably read maxfiles too and still need a look. The tests should also pin down the fallback case, where the kind in use differs from the preferred one.